Summarising many trace files is slow, and most of the time goes into converting number text to floats. Raw trace values are always whole numbers of at most seven digits. Reading them should be much cheaper, with exactly the same values and the same faults reported as today.

Today `ParseFloat` checks the token with `IsDecimalFloat`, drops a leading '+', and sends every token through the general `from_chars` conversion. The raw values in these files are whole numbers of up to 7 digits, and that general conversion probably dominates the cost when a summary reads many files. I plan a short path. After the validity check, if the token is an optional sign followed by at most 7 digit characters, I build it in an `int32_t` and cast it. Seven digits stay below 2^24, so the float is exact and matches what `from_chars` gives, and the integer cannot overflow. Any token that holds a '.', an exponent or more digits falls through to the existing code unchanged. I am not writing a general decimal parser: correct rounding is the hard part of that.

Edge cases need care. "-0" comes out as negative zero, as before. A bare sign is probably already rejected by `IsDecimalFloat`, so the loop never returns 0 for it, but I should confirm that. The tests should round-trip traces holding values like -1234, 100 and -500. They should also round-trip a fractional value like -7.5, so both paths stay covered. Separately, the per-call flag-meaning table in `FlagEvents` should be built once per language and drive type, since summaries rebuild it for every file.